When a notes page (or any data page) fails to read its data, or the backup could not read the file it shows, exporting from it still goes ahead and quietly writes an empty result. The user gets an empty export and a count of nothing, with no reason given. Instead, the export should stop and say why nothing was exported.

Today NotesMainForm::reload catches an exception from m_source->notes(), shows a Tips error and returns, leaving m_notes unchanged (probably empty). exportNotes then asks for a path and writes whatever is in the list, with nothing tracking that the read failed. The same thing happens on the other data pages, and the backup's own load faults (BackupLoadFaults::unread) never reach the page. So I want one small per-page object, PageLoad, built from the manifest and the page's ItemModelBK kind. Each reader reports its outcome to it: an empty string on success, e.what() on failure. exportable() shows the error box and returns false when either the reader failed or the manifest marks that kind's file as unread. Keeping this in a shared class avoids copying the check into every form.

For notes I construct m_load with ItemModelBK::KindNotes. The reader reports both outcomes so a later successful reload clears an earlier failure. exportNotes returns before the save dialog opens. The manifest may be null for a local database, so PageLoad has to handle that case. Tests should check that a failing reader blocks export with the error message, and that a successful reload after a failure allows export again.